The Linux platform does not supply a menu service. The shared Platform bundle that the rest of the application draws its ports from now expects a menus port next to panels and palette views, but the Linux build has nothing to give it. As a result, core code that wants to show menus cannot do so on Linux, and the Platform aggregate cannot be built there. Linux should offer a working, Qt-based menu implementation, wired in the same way as the other Qt-backed services.

Right now LinuxPlatform's constructor builds most ports as unique_ptr members: the X11 pieces, QtPanelHost in panels_, QtPaletteViewFactory in paletteViews_, and more. It then passes references to all of them, in order, into the Platform aggregate. The Platform struct now takes a menus reference between paletteViews and threads, so the Linux side has to own a menus object and pass it in at that position. Probably the macOS side already does the same with its native menus.

I'm adding a QtMenus member, with a forward declaration and a unique_ptr in the header, placed right after paletteViews_. I'm building it from *panels_. Qt menus most likely need the panel host so they can parent or position themselves against panel windows, which is why it takes the panel host and not the raw X11 connection. Member declaration order decides initialization order. Because menus_ comes after panels_, the panels_ object already exists when QtMenus receives the reference, and destruction runs in reverse, so the menus object is torn down before the panel host. The header order and the initializer list have to agree, or the compiler warns about reordering. I'm also including ui/foundation/QtMenus.h next to the other Qt foundation headers.

Platform is brace-initialized by position, so the only real risk is a misplaced argument. A quick check against the struct's field order is essential, because a swap between two fields of compatible reference type would compile silently. A test should build LinuxPlatform and confirm that the Platform's menus port refers to a live QtMenus.